Format code sometimes has to stop and ask the user a plain question. Any key means yes, N means no and Esc cancels, and some of these questions carry a check box. The prompter interface has no way to ask this today, so such questions cannot be shown in a box. Add it, and let a prompter with no front end still answer sensibly.

The Prompter interface in this header already covers overwrite questions through ask_file_exists, which defaults to kCancel. It covers numbered choices through ask_choice, which defaults to the preselected item, and work windows, names and progress. What it lacks is a general key-answered question with an optional check box. I am adding a three-way answer enum and a request struct holding a title, text lines, a check label and a check value. An empty check label means no box. The request is passed by non-const reference so the front end can write the user's check-box state back into it, the same way the choice request gets its check_value filled in. The default returns yes and leaves check_value untouched, so headless runs proceed without losing the caller's preset.

BoxPrompter has to override the new method. ScreenImagePrompter now forwards all of these calls to base_, and its own work window and name dialog move into BoxPrompter. That should also be looked over, because the old name dialog treated some answers as accept through is_accept, and the new one accepts only O or Enter. Tests should pin the headless default, both its kYes answer and the unchanged check value, and check that the forwarding wrapper returns the base prompter's answer and check state.